Every frame, the player redraws the whole current page into the back buffer and presents all of it. This happens even when nothing on the page has moved: no glow changing, no knob moving, no timer about to fire. That wastes CPU on an idle skin. Besides the background, each page also keeps full-size pressed and hover pictures in memory, though only small parts of them are ever drawn. The goal is for an idle page to redraw only the areas whose look actually changed. The window loop should be able to tell when the page will change by itself, so it can sleep until then. Pages should also keep only the picture areas they use.

Today the constructor stores pressed_ and hover_ as plain shared pointers. When their names are empty they point at the background's object; otherwise they hold whole bitmaps. draw_page blits the full background, then copies lamp and button rectangles out of those bitmaps, advancing each button's glow in the same pass. No step records what was drawn, so nothing smaller than a full repaint is possible. Nothing in the page tells the loop that it is idle either. The cost is a full blit and present every tick, plus two full-size extra pictures per page.

I am splitting drawing into three steps. advance_look moves the state, take_changes compares the current look with the drawn one and reports changed rectangles, and draw_look draws under a clip. Presentation can then repaint only those rectangles. For sleeping, the page needs three questions. next_timer_due returns the earliest due time across timers_. glowing asks any_of the buttons whether a glow is still moving at the given step. follows_playback is true only when playback exists and is playing and some slider carries Slider::seek_identifier, since only a seek knob moves on its own.

For memory, pressed_ and hover_ become BitmapParts. A new keep_drawn_parts runs once the elements are complete and trims each picture to the areas drawn from it. For pressed, that means button rects plus the list view and browser titles view rects. For hover, it means the same areas plus lamp rects. I compare whole() against background_ before trimming, because a shared background must never be cut down. Elements added after the trim draw nothing from the pictures, and pressed_bitmap/hover_bitmap then return nullptr. Callers and the header comment need to say so. The change also needs the algorithm and vector includes.

Tests should pin down several things. Trimming skips a picture shared with the background. Lamps land only in the hover areas. next_timer_due picks the minimum and is empty with no timers. follows_playback is false when stopped or when no seek slider exists.